The benchmark that compares shashin with a bare Qt window measures start-to-paint time only once per window per run. Start times are quick to measure but vary more than any other figure, so their medians are noisy unless many runs are used. Each run should take several start samples, still alternating fairly between the bare window and the game window. The report header should state how many start samples its medians rest on.

At present each run does two turns. The run's parity picks whether the bare window or the game window starts first, and each turn adds one sample to startBare or startGame through startToPaint. So a run of N runs yields N start samples per side, the same as the slower at-rest figures (crySilent, cryMusic, floor). Starts take little time, and they are the noisiest numbers, so it makes sense to spend more samples on them than on the settle-and-measure phases. Adding more runs would also repeat the costly rest phases.

I'll add a constant giving the number of starts per run and loop over twice that many turns. I'll choose bare or game by comparing turn % 2 with run % 2. This keeps the two kinds interleaved within a run, and which kind goes first still flips from run to run, so order effects like cache warmth still cancel out across runs. The separate bareFirst flag is no longer needed. The printed header must add the start count, runs * kStartsPerRun, because the medians for the start rows now rest on more samples than the other rows. I'll check that the format arguments line up with the new %d. A quick check should confirm that each run adds exactly kStartsPerRun samples to each start Figures and that bare comes first on even runs.